Every report test file repeats the same boilerplate. Each one loops over raw SQL strings to seed its fixture shop through the main database. Each one also has a four-line per-test setup that resets the scripted prompt, installs it, clears the system parameters and logs in as chief. The copies have begun to drift in layout, and adding a new report test means copying this code yet again. I want the fixture seeding and the per-test reset to each be a single shared call. The SQL data and the test behaviour should stay exactly as they are.

Right now PurchaseShop takes Db::main() and iterates over an initializer list of const char* statements, calling db.exec(QString::fromUtf8(sql)) on each one. That inserts sellers, djm headers, a ckno1 update, goods and djd lines. The other report fixtures (ListShop, SalesShop, MarginShop) use the identical loop with different SQL. In TestPurchaseReports, init() resets prompt to a fresh ScriptedPrompt, calls Prompt::install(&prompt), resets SystemParams to SystemParamsData{} and calls test::LogInAs("chief"). As far as I can tell the other test classes do the same. Nothing is wrong with how it behaves. The problem is duplication: the UTF-8 conversion and the reset order live in many places, so one file can quietly diverge from the others.

Since the project already has a test namespace with LogInAs, I'll put two helpers next to it. The first, ExecAll, takes a braced list of SQL strings and executes each on the main database after converting it from UTF-8. The second, StartAs, takes the test's ScriptedPrompt by reference and performs the full reset and login. I considered a shared base QObject class with an init slot. QtTest slot discovery and per-class members like prompt make that awkward, so free functions are the simpler choice. Keeping prompt as a member of each test class means tests can still script answers on it.

I need to be careful on a few points. The literals hold Chinese text, so ExecAll must still decode as UTF-8 and not Latin-1. Otherwise names like 海尔商贸 will no longer match the expected strings. StartAs has to keep the same order: reset the prompt, install it, reset SystemParams, then log in. LogInAs may depend on params having been reset first, so I'll keep that sequence rather than reorder it. The parameter type of ExecAll must accept a braced list of string literals, so it should probably be std::initializer_list<const char*>. Statements must run in list order, because the update to djm depends on the earlier insert.

This also has to happen in the other report test files: the doc list tests, sales reports and margin reports all swap their loops for ExecAll and their init bodies for StartAs. The helpers' header and source need the new declarations. I still need to check whether any test's init does extra work beyond these four lines before I replace it wholesale. The chief account might not fit every file either, so StartAs could take an optional user name.

For verification, the existing tests serve as the pin. Every purchase report expectation, such as zero average price where quantities sum to zero, the discount totals and the ckno1 assignment, must pass unchanged. If text encoding or the prompt reset were broken, name matches or prompt-scripted tests would fail, so these tests cover both behaviours already.